The learner can set an exam date and a target retention, and can already learn the questions that are due. There is still no way to learn what a daily plan toward the exam calls for today. The Lernstand menu should offer a quick way to learn today's planned questions and a window that shows the plan. The plan needs a daily budget, and a finished day should be reported to the learner. All of this helps learners pace themselves to pass.

The main window's Lernstand menu currently has two entries. "Fällige Fragen" builds a pool from due questions, and "Lernstatistik" opens frmLernstand, whose mrLernen result leads to ShowNextQuestion. The history now offers PlanStatus, which returns today's Remaining planned questions, or a one-sentence Problem when no plan exists: no exam date, a passed date, no budget, an unreadable history or catalogue, or no questions for the licence. I am adding two handlers. mnuLernstandPensumClick calls PlanStatus(false), because the whole plan with its projections takes longer and is not needed just to learn. mnuLernstandLernplanClick shows a new frmLernplan window. When it returns mrPensum, I reuse the status that window already computed instead of recomputing it.

Both handlers go through one helper, LearnTodaysPlan. If Problem is set, it shows that sentence. If nothing remains, it reports that today's work is done and notes that more questions still raise the chance of passing. Otherwise it starts a pass on Remaining and selects all categories, because planned questions may lie in any area, just as after loading a knowledge file. The menu item is disabled in exam mode (ApplyMode), and the handler also checks for exam mode. frmLernplan must be created at startup. Tests should cover the Problem message, the empty-remaining message, and the pool containing exactly Remaining in plan order.